On a machine with a wider vector unit, the library always runs its widest SIMD path. There is no way to make it use the narrower paths, so they cannot be measured or checked there. Users want an environment setting, TEMBRIX_SIMD, that names a level (portable, ssse3, avx2, avx512vbmi) and caps the dispatch at that level.

Today `detect()` asks the processor through `__builtin_cpu_supports` and returns the highest level it finds. Avx2 counts only when FMA is also present. The result fills `best` once, at static initialisation. With an AVX-512 VBMI path arriving alongside the others, a developer box will nearly always pick the top path, and the ssse3, avx2 and portable code go unexercised. I'll rename the processor probe to `detect_processor` and wrap it in a new `detect` that reads TEMBRIX_SIMD. It compares the value against `simd_level_name` of each level, so the accepted spellings stay tied to the names the library already prints. The result is the lower of the requested level and the processor's level. Asking for a level above the hardware never dispatches instructions the CPU lacks.

Some edge cases. An unset variable or an unknown name falls back to the processor level without complaint. The `<` comparison relies on SimdLevel's enumerators being ordered portable < ssse3 < avx2 < avx512vbmi, which I should confirm. Because `best` is computed at static-init time, the variable must be set before the process starts; setting it with setenv later has no effect. A test should run with each value and check the reported level. It should check that a higher request is clamped and that garbage is ignored. It should also compare outputs across levels for identical results.